Resolving rows into the output image slows down on large pictures. When the next row's edge pixels are written, their destination memory is often no longer in cache, so each row pays fresh misses. Writing inside spans should stay fast regardless of image size.

In ResolveRow's AVX2 loop, each group of eight cells that is fully inside gets its coverage computed by CoverageOf8 and is written straight to Row + (c - first) * bytes through PutGroup8. The next row's edge pixels sit at about the same columns, one Job.OutStride further on. On a large picture, that memory has probably been evicted by the time its row is processed. I want to fetch it early. The place to do that is right where the current row's group is stored: I compute the destination pointer once, issue _mm_prefetch on that pointer plus Job.OutStride with _MM_HINT_T0, and then call PutGroup8 with the same pointer.

I put the prefetch only on the inside path, since that is the hot path and the column range there follows the edges. The per-pixel else branch stays as it is. A prefetch past the end of the buffer does not fault, so the last row needs no bounds test, and the comment should say so. Pixel output stays the same, so existing rendering tests should still pass byte for byte. Any speed gain has to be confirmed by a benchmark on a large image.